Text colours are hard-coded as hex strings in each screen. The same greys and the pink accent are repeated in many files, sometimes as file-local constants and sometimes inline, so there is no single place to adjust the palette. The store commodity tile's price and rebate labels should take their colour from the shared app palette, so the look stays consistent and can be restyled in one place.

In the store commodity tile, `build()` makes the price and rebate labels on the semi-transparent strip. Both call `colorFromHexString(kStripTextColour)`, which is a file-local "333333". That same dark grey also appears as a literal in other screens, for example the recharge amount label. The real problem is that there is no shared source for the palette. Each file picks its own hex, so changing the primary text colour means searching every call site and hoping they all agree.

The code suggests two options. One is to keep a per-file constant and only standardise the string. The other is to point every call site at one shared palette. I'm taking the shared one: include `core/Theme.h` and set both labels to `theme::primaryText`. I'll drop `kStripTextColour` because nothing else should use it. The same move probably needs repeating in the recharge, wallet, tab bar and function-cell screens, with `secondaryText`, `accent`, `muted` and the rest standing in for their literals.

The key requirement is that `primaryText` resolves to the same colour as "333333", so the tile looks exactly as before. A test or snapshot should confirm that the price and rebate labels still render in that grey. Fonts, alignment and the clear background stay as they are.